Zooming and panning a long recording in the chart is sluggish under Wine. Every wheel notch or drag step redraws the whole trace antialiased, and with hundreds of thousands of samples the view cannot keep up with the hand. While the view is moving it should respond quickly. Once it rests, and in any saved picture, it should look as it does now.

The painting benchmark also needs to show these costs: a wheel zoom, the view coming to rest, and a pointer move. Its full-paint figure should measure a real redraw each time, not a copy of the kept image.

Right now the benchmark rebuilds the chart from 600,000 readings and calls paint thirty times. It does this once with GDI+ and once with GDI+ made unavailable. The chart keeps its picture, without the cursor, in a bitmap that stays valid until something it shows changes. So after the first run, those repeated paints probably only copy that bitmap back, and the figure says little about drawing. I need every timed full paint to redraw everything. For that, `invalidate` on ChartView has to become public, and each run calls it before painting. Both the antialiased and the plain runs can then share one lambda.

The slowness itself comes from the antialiased GDI+ trace. The fix I want is a draft state. While the user zooms or pans, the trace is drawn with a plain pen. A short timer after the last notch, drag step or arrow-key pan ends the draft and invalidates, so the antialiased trace comes back. Saving a picture forces the antialiased trace as well. I prefer this to simply making the plain pen the default. The plain GDI path already exists as the fallback, so the draft only has to pick it, and the picture at rest is unchanged.

The benchmark should drive the view through its real messages, not private calls. WM_MOUSEWHEEL takes screen coordinates, so I convert the client point 500,200 with ClientToScreen. The notch counter makes the deltas go two in, two out. That keeps the view between two zoom levels and stops it drifting to a limit over thirty runs. The benchmark probably does not pump messages, so the rest timer will not fire by itself. Instead I send WM_TIMER with id 1 and time the antialiased repaint that follows. After that, a double click brings back the whole recording, with one paint to fill the kept bitmap. Then WM_MOUSEMOVE steps x by 7 from 100 and wraps back to 100 once it reaches 900, which should redraw only the cursor over the kept chart. GDI+ must be restored before this part, and it is, so the rest paint really measures the antialiased path.

What the numbers should pin down: a wheel zoom plus repaint costs about a plain-trace full paint, not an antialiased one. The rest paint costs about an antialiased full paint. A cursor move stays far below both, because it should not redraw the chart.